The MDataBlock header still gives its optional MStatus* ReturnStatus arguments a default of NULL, while the rest of the host API headers are being moved to nullptr. It should match them, so the headers read consistently as modern C++ and avoid NULL's integer-macro ambiguity.

MDataBlock declares five methods that end in an optional MStatus* ReturnStatus defaulting to NULL: both inputValue overloads, both outputValue overloads, and isClean. NULL is a macro that may expand to an integer constant, so as a default for a pointer it is old style. It also drags in a dependency on whichever header defines the macro. The sibling headers for MPlug, MFnBase, MFnAttribute and its subclasses are getting the same treatment, and leaving this class behind would make the API look inconsistent.

The fix is just to swap the default to nullptr in these declarations. I leave it as a default argument rather than adding separate overloads without the status parameter. That keeps the signatures, and the pattern of passing a status pointer or omitting it, the same for callers. Nothing else in the class changes. Since behaviour stays the same, the test to keep is that existing callers still compile and still get a null status pointer when they leave the argument out. I should grep for any other remaining NULL defaults in the headers.